Numbers in source text are coloured by a rule that can backtrack heavily on a long run of digits followed by a letter. When that exhausts the regex engine's match limit, the rule silently stops and everything after it goes uncoloured. The number rule should give exactly the same matches as before, but without backtracking, so long texts stay coloured to the end.

The number rule today is `(?<!\w)\d+\.?\d*\b`. On a run of digits followed by a word character, the final `\b` fails. The engine then tries the splits of the run between `\d+` and `\d*`, and every one of them fails too. On a long enough run that burns through the match limit. The rule then gives up for the rest of the text, with no error. Possessive quantifiers alone would change which matches are found, because the plain form relies on backtracking to land on its end. So I am spelling out the three ends it can reach, in order. The first is the second run of digits with no word character after it. The second is the dot, when a word character follows the dot. The third is the first run with no word character after it. A run followed directly by a letter still gives no match.

Edge cases I check are "12.5a", which should yield "12.", and "12." at the end, which should yield "12". The leading `(?<!\w)` stays as it is. A test should pin down that highlighting still equals the reference matcher on mixed text. That means checking both when rules search on the calling thread and on threads of their own, and it probably needs a long digit run in the sample.